A slow, never-ending chart site now lives privately inside the CLI test file, tied to Hot Bird's position. Other tests need one too: a fake site where some pages answer at once and everything else downloads forever. It should be shared and configurable, and it should report what it served, so any test can stop the tool mid-download.

The CLI test file holds a private SlowSite. It answers any GET whose request contains "position=13 " with a fixed chart and closes the connection. Every other GET gets a 200 promising 10,000,000 bytes, then one Transponder row every 50 ms, counted in the public slowBytesSent. That hardwires the test's own fast page and drip content, so other tests can't reuse it. I'm moving it into the shared fault-server support header next to FaultServer as DrippingSite. The caller passes the drip piece, and setPage registers fast pages by path prefix. Prefixes are checked in the order they were added, and the first match wins. pageRequests counts hits per prefix, and drippedBytes replaces the public field. Fast pages now also carry Content-Type: text/html.

Matching on the request path instead of searching the raw request is stricter. The CLI test must therefore switch to a path prefix that really matches Hot Bird's URL, which still needs checking. Since DrippingSite declares Q_OBJECT, the support sources must go through moc. Tests should pin down that the fast page answers whole, that the drip keeps running until the tool is stopped, and that the counters match what was actually sent.